Files and folders that decide what the printer loads at its next start should be writable only by their owner. Today the persisted property file, the folders made for it, and the copy kept aside when a damaged file is found probably take their permissions from the process umask. Under an open umask, other users could then edit or replace them. Files should come out 0644 and folders 0755 whatever the umask.

The property store writes its file through a temporary that is renamed into place. It creates the missing folders on the way, here both "store" and "store/settings" under the printer root. When it finds a damaged file, it keeps a copy of it aside. As far as I can tell, none of these steps sets a mode of its own, so each result probably gets whatever the umask leaves. With umask 0 that means world-writable files and folders. I don't want to fix this by setting the umask for the whole process. The umask is process-wide, and a library has no business changing it under its host. The permissions should instead be fixed where the files and folders are made, so 0644 and 0755 hold no matter how the process is run. The same need shows up for the error log, the registry database with its -wal and -shm files, and the data-protection key folder, so this is best handled once in the shared file-system layer.

The test in this file runs under a scoped umask of 0. That is acceptable because nothing else in the test program runs at the same time. It stores a value once and checks that the file is 0644 and both folder levels are 0755. It then damages the file by hand, stores again, and checks that the rewritten file and the damaged copy are both 0644. This covers the first creation, the rename over an existing file, and the copy of a damaged file.